In the postcode and place-name site searches, typing a new postcode or name does not reliably replace the one shown. If the user clicks into the box after the dialog opens with it focused, the click just places the cursor, and the keys are added to the old text. If "Find location from Post Code" (or the name search) is pressed again while that search is already open, the next keys do not start a new entry either. The box should always be ready for a fresh entry, so a quick new search never mixes with the previous text.

Today each search form's FormShow calls a protected readyForTyping(edit). It activates the window, focuses the given edit box and selects its text. That only happens when the form is shown. When the location dialog asks for the same search again while the dialog is already open, nothing can re-run it from outside: the helper is protected and needs the edit box passed in by the subclass. A click into the box also throws away the selection, because the press places the cursor. The click side is handled in the platform layer, where EditBox selects all on the first click after taking focus. This file's part is the "asked again" side.

I'll have build take the edit box and store it in an edit_ member. I'll replace readyForTyping with a public ReadyForTyping() that uses edit_. TLocationForm can then call it on the already-open form, and both FormShow overrides call it with no argument. TPCLocationForm passes PCEdit to build, and TNameLocationForm passes LocationEdit. I prefer this to making the old helper public with its parameter, because then every caller would need to know which box the subclass owns. I'll also check that TLocationForm's SearchPostCodeSBClick and SearchNameSBClick call ReadyForTyping when the form is already visible. If they don't, they need to.

edit_ starts as nullptr, so ReadyForTyping must never run before build. Both constructors call build before any show, so that holds. The test should click at the box's left edge and type "5000", then expect exactly "5000" and ADELAIDE listed. It should press the postcode search again, type "2620" into the focus widget, expect "2620", and check that OK stores that postcode. It should do the same for the name search with "ADELAIDE" then "PERTH", and expect no messages shown.